The room client cannot yet produce or consume media end to end. Custom microphone and camera tracks must be handed in as the adapter's own local tracks, not as plain sample tracks the caller writes media into. Remote tracks arrive with nothing that says which consumer they belong to, so a consume can only take whatever track comes next. I want the client to publish the webcam, the microphone and extra cameras from caller-owned tracks. Each consume should get exactly the track for its consumer, even when several run at once, and should never wait forever.

Today the client stores its custom tracks as `media::RtcLocalTrack`, and `Producer::track` holds that same adapter type. Tests have to subclass it just to pass a track in. The receive side is one `rt::MpscSender<std::shared_ptr<media::RtcRemoteTrack>>` plus an `AsyncMutex` around its receiver. A consume can only pull the next bare track from that queue. The header also declares no producing or consuming operations at all. `VideoSettings` is defined here too, although it is really a media concern.

The real defect is how tracks get paired. A track is not tied to any section, so two consumes in flight, or a track that shows up before its consume asks, can hand a consumer someone else's track. To fix that, the channel will carry a `media::RtcTrackEvent`, which I expect to carry the mid when the stack knows it. Behind the lock sits a small `ReceivedTracks` holder. `drain` files whatever the channel holds now. Tracks with a mid go into `by_mid`, and tracks without one go into `without_mid`. `take(mid)` returns the exact match, or else the oldest mid-less track. I considered a map keyed by mid, but a deque keeps arrival order. That lets me cap unclaimed mid-filed tracks at `kUnclaimedLimit` (64) and drop the oldest, so tracks nobody consumes cannot pile up without bound. Going through `take` means a consume that arrives late still finds its track, because it was filed earlier instead of being thrown away.

The transport's track callback comes from `on_recv_track()`. It owns only a copy of `recv_track_sender`, so the transport never holds the client alive. Because it never blocks or locks, it can run on the stack's thread. How long a consume waits for its track, and at most for the receive transport to connect before resuming, goes into an atomic `track_wait`, defaulting to 5000 ms. Tests can shorten it instead of racing a fixed constant.

On the producing side, `SampleTrack` from `sdk/room_client/media.hpp` replaces `RtcLocalTrack` everywhere: in `create`, in the constructor, in the custom-track slots, and in `Producer::track`. The producer keeps the caller's track rather than the adapter's wrapper, so replacing or closing a producer can be checked against what the caller actually handed in. I am declaring `can_produce`, `produce_track` (with extra tracks for simulcast layers, serialized by `produce_lock`), `handle_produce`, `enable_webcam_with_encodings`, `enable_mic`, `publish_video_track` and `close_producer`. `close_producer` never fails and sends nothing when there is no signalling client. `VideoSettings` leaves this header, probably for the media header I now include, so every user of it still needs a check.

Other things have to change alongside. `create` and the constructor build `rt::mpsc<media::RtcTrackEvent>()` and wrap the receiver in `ReceivedTracks`. `RemoteSdp` gains `drop_last_section`, so that a receive section whose offer the stack refused does not poison every later offer. A section that was applied has to stay, because its transceiver stays. I also need `<chrono>` and `<functional>`.

For tests, the construction test should find the channel, `by_mid` and `without_mid` all empty. The custom-track test should pass plain `SampleTrack`s and get the same pointers back. `ReceivedTracks` needs its own checks. A track filed by mid must go to that mid even when it arrives before another one. A mid-less track must go to the first taker. The 65th unclaimed mid-filed track must evict the oldest. And `take` for an unknown mid with nothing mid-less must return null.